A UTF-8 list file that holds bytes which are not UTF-8 loads quietly today. Each such byte becomes U+FFFD, and nothing tells the user. The next save then writes U+FFFD in their place, so the original bytes are lost without notice. Loading should still succeed but should warn, saying where the first bad byte is, and the command-line tool should print that warning.

Right now loadListFile hands the byte window to parseList. That calls readNativeList or readCsvList, and the text goes through decodeUtf8, which turns malformed bytes into U+FFFD without reporting them. Refusing such files would be too strict, because they are readable. What I want is an optional out-parameter for a warning, defaulting to nullptr so existing callers still compile. The readers report the first invalid position through a qsizetype that stays -1 when there is none. loadListFile turns that into text with invalidUtf8Warning, and only when the document loaded and a warning pointer was given. The readers probably check each field with firstInvalidUtf8 and add that field's offset in the file, so the position counts from the file's start. Windows-1252 files must never warn.

The CLI gets a small loadList helper for dump, convert and page that prints "reelkeep-cli: warning:" lines. The test should pin the exact byte position in several cases. For CSV, that is a plain field and a field with doubled quotes, where the position given is where the field starts. For native files, that is a film's field and the page title. It should also confirm that a Windows-1252 CSV produces no warning.